The settings pages scroll too far. The scroll range is set once, at initialisation, from the form's whole template height. On top of that, the bar allows twice that height. As a result, the user can scroll past the last control into empty space, and a page that fits its frame still shows a scroll bar. Scrolling should stop when the lowest control reaches the frame's bottom. A page that fits its frame should show no scroll bar. The range should follow frame resizes and a window that grows, so lists and grids get more rows without leaving dead space below them.

Right now OnInitDialog resizes the page to its template size and takes m_nPageHeight as height(), the whole form. It then sets the bar to a range of 1 to m_nScrollFactor × H − H + 1 with a page step of H, and nothing ever touches that range again. So H does not depend on the frame the page sits in or on where the controls actually end. The template can be taller than the laid-out controls, and H is at least the template height, so the page scrolls into blank form. The test currently pins exactly that behaviour, asserting that H equals the form's height and is greater than the frame's height.

I'll measure where the lowest control ends, once the layout is activated. That is childrenRect's bottom plus the layout's bottom margin, capped at the form height, and I'll keep it as m_contentHeight. Then I'll recompute H in one place as max(0, content − frame height), calling it from OnInitDialog, resizeEvent and SetExtraHeight. The extra height only counts toward content when the page has growing lists or grids, and the result is capped at the form's height. I considered keeping a fixed range and only shrinking the factor, but that still ignores the frame. When H is 0 I'll hide the bar and give the viewport the full width. I'll also clamp the current position to the new maximum, so a shrink never leaves the form scrolled past its end, while a position that still fits is kept. The page step must stay at least 1.

The existing test changes meaning. H plus the frame height should land on the lowest visible control, within a small slack. After the frame shrinks, H, the bar's maximum and the page step should all grow by the lost height, while position 123 stays put. I'll also add a check across every page, at the least size and a larger one: scrolled to the end, no control falls below the frame, and a page without a bar sits at position 1.